Compiler diagnostics currently reach a log only through a global "current unit" that must be set and cleared around each compile. Messages can land in the wrong unit, or vanish, when that global is stale. Every report should name the unit it belongs to explicitly, so output goes where the caller intends.

Today ReportMessage takes only a format string and its arguments. It looks up GetCurrentUnit() and adds the message to that unit's log if one exists. In the code generator, Message, the "not implemented" check and the "has been implemented" check all rely on that hidden global, even though the generator already holds the unit it is working on in unit_. The same pattern shows up in the semantic pass, in class preparation and in the driver. Because the global has to be kept in step with whichever unit is active, reports are tied to compile ordering rather than to the caller.

I'll make the unit an explicit first argument to ReportMessage, with a null unit dropping the message, and move the reporting functions out of the driver into their own header. The generator then passes &unit_ and includes the new header in place of the driver header. Other callers need the same treatment: the semantic pass passes &unit_, class preparation uses symbols.currentUnit, and the tests pass their own unit. The tests should pin down three things. A unit with no log drops messages. A null unit neither logs nor counts errors. Long messages are still cut to 255.